Picking the wrong file in "load ini file" (a video, a program, a huge file) resets and wipes the user's current settings before anything is reported. Such a file should be refused with the usual open error and the settings left as they are. Separately, a lone CR should end a line, as LF and CR LF already do.

Today `load_settings` resets the settings to their defaults first and opens the file afterwards. So any regular file, even a binary one, destroys what the user had. The reader only accepts LF or CR LF as a line end, so a file with lone CRs reads as one long record. I want a check in the reader's header, a static method returning a small verdict: text, binary, too_large or unreadable. The open-and-fstat logic from `open` moves into a shared helper so the check opens files the same way. Size is judged from fstat first, so a sparse 4 GB file is refused without reading it. Otherwise the file is read and scanned for NUL, and the running total is checked again in case the file grew. The settings loader calls this before the reset.

An unreadable verdict should pass the check so the existing open path reports it. For lone CR, I add a `skip_lf_` member: a record ending in CR swallows an LF that follows, even across buffer refills, and `open` clears it. The old trick of keeping one column more than the record holds to catch a trailing CR goes away. Tests should cover NUL up front and late, oversized and sparse files, the program's own file, the largest legal file still loading, and mixed CR / CR LF / LF lines. The existing junk test has to drop its NUL bytes.